The dialog preview launcher cannot open the split-VOB list dialog, so nobody can look at it or try it without driving the full application. Make it openable from the preview, with a few realistic VOB paths and a folder already filled in, so its layout and behaviour can be checked by hand.

Today the launcher keeps a map from names to factories. Each factory builds one dialog with canned inputs. CSaveSetDlg, for example, gets an OutputSettings with a few fields set and the name "Zarn". CVobListDlg has no entry, so there is no way to preview it. Its constructor takes a parent, a CStringArray of files and a folder CString. I will add a "vob_list" factory and keep the map's alphabetical order, which puts it between the save and volume entries. Empty inputs would show a bare list and hide how rows render. So I fill the array with three VTS_01_n.VOB paths under one VIDEO_TS folder and pass that folder as the current directory. That list is enough to exercise the up/down reordering buttons.

The only other thing this file needs is an include of the dialog's header. The entry is just a launcher, so a test here adds little. The dialog's labels are better pinned by text cases in both locales, for example the IDC_VOB_UP and IDC_VOB_FOLDER captions.